Two catalog-wide tests each repeat the same setup: find GAMES.DAT next to the binaries, read it, build the game list, and load the rules for every usable game that loads. One is the saved-game round trip and one is random play over legal moves. The duplicated boilerplate drifts and clutters the tests. The tests should share one way of walking the built catalog, so each test only states what it does per game.

Right now CatalogRoundTrip builds a path from CW_BIN_DIR plus "/GAMES.DAT" and skips if the file is missing. It reads the file with ReadWholeFile and asserts the read succeeded. Then it calls BuildGameList and loops over the entries, skipping any that are not usable and any whose LoadGameRules fails. Only then does it call roundTrip. The legal-move test has the same block word for word around randomPlay. I'll move that walk into a shared test helper, builtCatalog(), which returns something empty when the file is absent and otherwise offers forEachGame taking a callback of entry and rules. The alternative of a plain free function returning a vector of rules would load every game up front and lose the entry names. A callback keeps each test's per-game work to a single call.

The skip message and the skipping of unusable or unloadable entries must carry over unchanged. One case needs checking: a failed file read used to be an ASSERT failure, so I need to decide in the helper whether that still fails or quietly becomes a skip. The new header needs an include and a build entry. The std::filesystem include may now be unused in this file.